The rule that a subject file must hold exactly one grade's worth of records is checked in two places: when the grade table is loaded and when it is saved. Each place builds its own copy of the size check and the error message. These copies can drift apart. They should share one rule so that load and save reject a wrongly sized file the same way and report the same message.

Right now GradeTable::save computes expected as SlotsPerGrade times TKyoukaRec::Size. It compares that with the size of the byte array it has read in full, and on a mismatch it throws an Error naming the native path, the actual size and the needed size. loadGradeTable in the other file does the same computation against QFileInfo's size and carries a duplicate of the message text. Nothing but copy discipline keeps the two in step.

I'll pull the check into a free function, requireWholeSubjectFile, that takes the path and a size. Callers pass their own measurement: save keeps using the loaded buffer's size, and load keeps asking QFileInfo. That way neither side changes how it gets the size. The function needs a declaration in a shared header, probably next to GradeTable, so that the loader can call it. Once the loader no longer uses QDir it can drop that include. A test should feed a file one byte short and check that both load and save throw with identical text, and also that an exact-size file passes.